Registered classes cannot declare a default indexed property. A script has to write th.Items[2] and cannot write the shorter th[2], so Delphi-style scripts that rely on a default property fail to compile. Host code needs a way to mark an indexed property as the class's default. Classes derived from that class should inherit the default. Instance indexing on a class with no default should still report a clear error.

At present TPSCompileTimeClass holds property declarations added through RegisterProperty and looks up members with FindMember. Nothing records which property "[" should reach when it comes right after an instance, so the expression compiler cannot resolve th[2]. I plan to add a DefaultProperty pointer to the class, set by SetDefaultProperty. That call should refuse, returning false, a name that is not a property or that has no index parameters. FindDefaultProperty then walks ClassInheritsFrom, so TSub picks up TThing's default. Keeping the pointer on the class, instead of searching for a property with a particular name, lets any indexed property be the default.

The expression side needs matching work. That means a ReadDefaultProperty step in postfix handling, plus a shared property reader so th.Items[...] and th[...] emit the same calls. Tests should check that th[2] := a produces the same code as th.Items[2] := a. They should also cover the inherited default through sub[a], the period error on a class with no default, and the parameter-count error for th[1, 2].